Printed reports are meant to open in a preview, and tests need to check which reports a window asks for without a real preview window opening. Today the test environment has no way to capture those requests, so report-printing paths cannot be checked in tests.

TestEnv builds its fake dialogs and a fixed clock, opens the real context through openContext, and then keeps the result in context. The application context now carries a reports viewer, and openContext fills it with a PreviewReportViewer that uses the dialogs, a QtReportPrinter and the documents directory. If tests keep that viewer, any report action would try to open a real preview and print through Qt, which is probably slow or blocking and gives the test nothing to look at.

So I am giving TestEnv a FakeReportViewer member, built alongside the dialogs and the clock. Once openContext succeeds, I replace context->reports with it. I swap the viewer after opening rather than passing it into openContext because the program sets its viewer up there, and tests should not change that signature. The early return when opening fails stays as it is, so the fake is only put in place on success. FakeDialogs also records suggestedPaths, so tests can check which path a save dialog offered. A test should show that a report request reaches the fake and that no preview opens.